The preview pane screenshot no longer shows everything the pane offers. It misses the range handles and the sound controls. It should show a source with two sound tracks and a non-default volume, so that the documentation picture matches the current pane.

Today the shot opens a single sample clip from the shot registry in a 520 by 430 dialog. It marks 0.5 s to 1.5 s and parks the position at 1 s. The pane has since grown sound controls, which probably include a track chooser and a volume slider, judging from the new combo box and slider declarations in the header. A clip without several sound tracks won't exercise the chooser, and the default volume gives the slider nothing to show. So I'll open a fixture with two audio tracks and set the volume to 70 before opening. I'll include the media fixtures header for that fixture instead of adding yet another sample to the shot registry, because the test fixture already exists and the shot should use the same media the tests use.

The extra controls need room. I'll enlarge the dialog to 560 by 470 so nothing is squeezed, and update the comment to name the handles and the sound controls. The audio device stays disallowed, so nothing plays while the shot is taken. I still need to check that the shot waits until the track list is filled before capturing.